The debugger's CPU page reads and edits the Z80 core struct directly. It digs into its fields, its memory mapping and its bank naming, and the debugger window copies the CPU, bus, VDP and PSG into its snapshot one by one. The machine now comes as a single console object with its own interface for registers, disassembly and bank names. The CPU page, and the edits it sends back into a stopped machine, should work through that console alone. The registers, the flags and the listing around PC should show and behave as they do today.

Today TDebuggerCpuView is built around T_Z80_CPU_CORE. Every entry in kRegisters holds getter and setter function pointers that take the core struct. Show takes a core and passes it on to ShowListing. Decode calls Z80_Disassemble with Z80_PeekMemoryAt and a pointer to the core. The bank column is made with Z80_BankName over Z80_MapAddress. The window hands the view a std::function that edits `*machine.Cpu` directly. So the view needs to know how the core lays out its memory, its banks and its bus pointer. That is the reason the snapshot has to rewire `copy.Cpu.Bus = &copy.Bus` after copying.

The console now offers Registers, SetRegisters, Disassemble and BankName, and the snapshot holds a whole TConsole filled through CopyFrom. I want the view to depend on that surface only. The register table keeps its shape, and Get/Set now work on TCpuRegisters, a plain value. Editing a register becomes read–modify–write: the window's EditCpu callback takes the console's Registers, runs the edit, and calls SetRegisters, all inside EditMachine. The view's own lambdas for flags, IFF1/IFF2 and the text fields stay the same apart from the parameter type. I choose a value copy over handing out a mutable reference into the console, because that keeps the core's internals private and puts every change through one call the console controls.

One detail is InterruptMode. Its setter currently casts to int32_t. In TCpuRegisters the field is probably a uint8_t, so I cast to that instead. The IM field is one hex digit wide, and the reading side already casts to uint32_t, so nothing changes on the display side.

For the listing I pass the console and the PC value, not a core. Show takes a copy of the registers once and calls ShowListing(console, cpu.PC). Decode becomes console.Disassemble into a zeroed T_Z80_INSTRUCTION. StartBefore keeps the same backward search: from 4 × lines bytes back down to 1, it takes the furthest start whose forward decode lands exactly on PC within `lines` instructions. It just decodes through the console now. The keep-in-place rule stays as it is: the listing holds still while PC is listed before row kListingLines − 4. The bank cell is filled from the std::string that BankName returns, through QString::fromStdString. The fixed char[8] buffer goes away, so a longer name can no longer overflow it. The Z80Disasm.h include stays here because T_Z80_INSTRUCTION is still used. The window no longer needs that include.

Around the view, the other places that change with it are these. The window's Take uses CopyFrom, ShowCurrentPage hands the console to the VDP and sound pages, and BuildMemories reads from the console copy. The tests read PC through the console. A snapshot that is a copy of a console has to disassemble and name banks from its own copied state. I'll check that CopyFrom brings the mapper state across, or the bank column and the listing would show the live machine's mapping.

The tests should pin down several things. The PC field and the selected listing row equal the console's PC when the machine is stopped. Stepping advances PC by the decoded instruction's Length, where the flow is Next. An edit such as typing into HL, or toggling a flag or IFF, goes into the stopped machine through SetRegisters and shows on the next refresh. Closing the window leaves no breakpoints behind.